The program still cannot open or save its documents. Every file handed to it is refused, even a readable one, because the parameter-file reader was never wired in, and there is no save path. I want documents to open and save normally. When something goes wrong the user should get a clear message in the program's own language: an invalid file name, a save that failed for a named file, a file whose contents are damaged, and georeferencing details or a failed georeferencing write.

Right now `CTesseloDoc::OnOpenDocument` opens the file read-only and then returns false anyway. Its own comment explains why: the parameter-file reader is not part of the program yet. So every document open fails, and the framework falls back to its 61697 message, "Fehler beim Öffnen des Dokuments." I am replacing that stub with real file handling, hooked up from the constructor next to the existing `ID_FILE_CLOSE` binding. The new code needs user-facing texts that don't exist yet. They are:
- 10066 for an invalid file name.
- 10070 and 10071 for georeferencing info and a failed georeferencing write.
- 10072 for the coordinate info header.
- 10122 for "Fehler beim speichern von '%s'".
- 61728, the framework's message for a file whose contents are damaged.

That last one has to stay separate from 61697, so the user can tell an unreadable file from a corrupt one.

I am adding these to `kTable` with `TS_NOOP` under the "StringTable" context, like every other entry, rather than writing literals at the call sites. That way they are looked up by numeric id and can be translated. The `static_assert` requires the table to stay sorted by id, so each entry goes in its numeric slot and 61728 goes after 61697. I am keeping the texts exactly as written, including the leading blank lines and the differing indentation in 10070 and 10071, and the trailing newline in 10072, because the display code probably lays them out verbatim. A test should check that the new ids resolve to these strings. It should also check that a damaged file reports 61728 rather than 61697, and that a failed save formats 10122 with the path filled into `%s`.